A peer that sends a byte every so often keeps a read going for as long as it likes. The read time-out only limits each single wait, so a line that never ends is never given up on. Callers need a way to bound a whole exchange by one point in time.

Sending a file by path is also unreliable. If the file is replaced between the size check and the send, the reported size and the bytes sent can disagree. Callers that already hold an open file need to send exactly what they opened.

Separately, a read-until-close should stop at a given byte count when one is passed.

Today `FillReadQueue` picks its wait from the `timeout` argument or from `ReadTimeout`, and nothing else. `ReadLine` and similar calls fill the queue again and again. A peer that trickles a byte inside every wait therefore resets the clock each time, and the read never times out. I want an optional deadline on the connection, as a steady_clock time point. Every wait is then cut to whatever time is left before it. Putting the check in `FillReadQueue` covers every read path without touching each reader.

The remaining time is computed in milliseconds as a `long long`. I clamp it between 0 and `INT32_MAX` before it goes into the `int` timeout. An infinite timeout becomes the time left; a finite one becomes the smaller of the two. Once the deadline has passed, the wait is 0. That should make the read end as an expired time-out ends it, with `ELmReadTimeout` when raising is asked for, but I should confirm how a zero wait is handled downstream. Clearing the deadline with nullopt must restore the plain `ReadTimeout` behaviour, and the connection must stay usable afterwards.

For files, `WriteFileContents(path)` stats the path and then opens it separately. On the socket path it opens and fstats. Otherwise it reopens through `std::ifstream` and returns the `st_size` from the first stat, which may describe a different file. I will open once, fstat that handle, and hand it to a new overload that takes a handle and a size. The overload lets a caller such as a request handler open a file, learn its size for headers, and send exactly those bytes even if the path is replaced in between.

The handle overload keeps the zero-copy `SendFileContents` route when there is a socket handler and no buffered write is pending. Otherwise it reads with `pread` at an explicit offset, so the file position of a caller's handle is left alone. It uses a buffer of `SendBufferSize` bytes, at least 1, and feeds each piece to `WriteBytes`. EINTR is retried. A short read of zero or an error before `size` is reached means the file shrank or failed, and I throw `ELmNoDataToRead` rather than send a truncated body silently. The return value is the count actually sent. With `ifstream` gone I drop `<fstream>` and add `<unistd.h>` for `pread`, plus `<climits>` and `<cstdint>` for the clamp.

`ReadToStream` with `untilDisconnect` always used `kReadUntilDisconnectBudget` and ignored `count`. A non-negative count should now cap what is stored, while -1 keeps the budget. The header comment needs to say so. `BeginWork` still reports 0 for the until-disconnect case.

Tests should pin down three things. First, a deadline of a few hundred milliseconds ends a `ReadLine` fed by a trickling client well before the long `ReadTimeout` would, and a later read works once the deadline is cleared. Second, a handle opened before the file is renamed over still sends the original content with the original size. Third, the same holds inside a buffered write, which exercises the `pread` path.